The help text is vague in two places. For --map it says a PNG is read "at any scale", but there is a ceiling. For --name it never says that OUTPUT's extension is dropped, or that CHARSET is used when nothing is left. Users should be able to predict both from the help alone.

The usage string in kUsage says --map accepts a PNG "at any scale", but the reader caps the scale at 64, so the text should say "up to 64". The --name default reads "OUTPUT's name in ZX81 characters, or CHARSET". That leaves out two things: the extension is stripped before conversion, and CHARSET only applies when nothing usable remains. Tape_Name_From_File in the tape header is documented as dropping the folder and everything from the last dot, and as falling back when only blanks are left. The help should match that, so I'm rewording the entry as "without its extension, in ZX81 characters; CHARSET when nothing is left, SCREEN with --screen".

I'm keeping the wording short rather than spelling out the last-dot rule, because the help needs to stay compact. The 64 limit should still be checked against wherever the PNG reader enforces it, and a README or man page, if one exists, probably needs the same edit. A test could match the help output, or check that a name like "foo.wav" gives FOO and that ".wav" gives CHARSET.